If vers.kq is replaced while Quorvel is running, an update still cuts the image using the header that was read at start-up. The camera can then receive a slice of the wrong bytes. In that case nothing should be sent, and the log should tell the user to restart Quorvel.

Today ChecksumFichier opens the package and skips bytes up to the first line feed. It seeks by the image offset and reads the image using loader.packageSizes from the start-up read. Nothing checks that the header now in the file is still the one those sizes came from. If the package is swapped, for example a new release renamed over the old one, the offsets point into a different layout. The checksum is then computed over wrong bytes, and those bytes go to the camera. I want to keep the header bytes while skipping them, capped at kHeaderMaxLength as at start-up. I then parse them with AnalyseEntete and compare the two versions and two sizes.

I compare the parsed numbers rather than the raw text, so a header written with other spacing or trailing zeros but the same values still loads. An unreadable header counts as changed. The caller has to tell this case apart from an ordinary read failure, so ChecksumFichier needs a distinct return value, with imageChecksum left untouched. accepterStartOk then logs a new catalogue message in both languages instead of MSG_BAD_IMAGE. The header comment in this declaration must describe the new return value. Tests should cover changed sizes, a changed version, an unreadable header and same-numbers-different-text. An end-to-end test should check that the camera hears only "START", and that restoring the package lets the next update succeed.